The image codec sources are formatted inconsistently. Some lines run past the project's line-length limit, short functions are squeezed onto one line, and several statements share a line: switch cases, if/else pairs, the CMYK inversion assignments. Because of this, running the project's formatter on any of these files produces a large amount of unrelated churn, which makes real changes hard to review. The JPEG, TIFF and PNG drivers and the codec tests should be brought into the project's standard format in one pass. Behaviour must stay exactly the same.

The JPEG driver works, but its layout was done by hand and does not match the rest of the project. Helpers such as ErrorExit, Of, IsJpeg and Sniff have their bodies on the same line as the signature. The switch in StartRead packs labels and statements together, for example JCS_GRAYSCALE setting the type and palette count and breaking all on one line. Release has an if/else on two cramped lines. The ternaries in FillInput and SkipInput, the size check before imValidSize, the malloc of the row buffer, the JFIF density condition and the NewWriteState call in WriteOpen all run past the line limit or are wrapped in a way the formatter would not choose.

The root cause is that the formatter has not been applied consistently to these sources. The TIFF and PNG drivers and the codec test file have the same problems: one-line MapProc and Fail, chained if/else in SeekProc and Release, misaligned trailing comments on struct fields, and long push_back and write calls. Until this is fixed, anyone who touches one of these files and runs the formatter gets a change full of noise.

I want a single, purely mechanical reformat of all these files together, not a file-by-file cleanup. I also don't want to hand-adjust layouts I happen to like. Whatever the formatter produces becomes the baseline, so future edits only show real changes. I will not rename anything, reorder logic, add braces where none exist, or tidy expressions while doing this. Mixing semantic edits into a whitespace change would defeat its purpose, which is to be reviewable as "no behaviour change".

A few spots need a careful look even though only whitespace moves. The fall-through groups in the colour-space switch must keep their grouping: JCS_YCbCr with JCS_RGB, and JCS_CMYK with JCS_YCCK. Splitting the labels onto separate lines must not separate a label from the code it shares. The Release functions in the JPEG and TIFF drivers use unbraced if/else. Once each branch is on its own indented line, the pairing must still be one statement per branch, and the trailing comment on TIFFClose must stay attached to the right call. The four CMYK inversion assignments must stay inside the braces guarded by s->inverted. The nested ternary for TIFF compression reflows into a column layout but should still map none to 0, LZW to 256, and anything else to 512. Comments such as the "truncated" note in FillInput and "JPEG rows run top-down" should stay where they are.

Nothing outside formatting needs to change. No headers, declarations or build settings depend on line layout. The longjmp-based error path in ErrorExit and EmitMessage is unaffected by where the braces sit. The test file is part of the same sweep so that the whole codec area is consistent at once.

For verification, the existing codec tests are the right guard. They should pass without any edits to their expectations: load, round-trip, and comparison against PPM references through Load, WritePpm and the generated Make pictures. Running the formatter again over these files afterwards should produce no further changes. That idempotence is what makes this pass worth doing, and it is what I'll check before handing it over.